When a run from the Python binding is stopped from outside, it ends like an ordinary failure. The rows it finished are not handled apart from the results file. The binding should end such runs the same way the command line and the study window do. Also, exporting results to GeoJSON drops the warning about rows that do not belong to the network, so Python callers never see it.

The binding's observer throws RunEnded with MessageKind::Failure and kRunInterrupted when its stop flag is set. The run layer now separates a stop from outside from the search's own failures. On a RunStopped it leaves the results file as it was and commits the finished rows to a ".partial" file beside it, with a message saying where they went. For the binding to get that handling, ServeEvents has to throw RunStopped(kRunInterrupted) instead. The observer interface also gains StopRequested, which other observers implement, so I implement it here by reading control_.stop. The alternative would be to keep the old exception and sort it out afterwards, but then the results file would be committed as if the run had failed on its own.

ExportResultsGeoJson now returns the warning on rows outside the network, empty when every row belongs. ExportGeoJson should pass that string back to Python rather than drop it. The gil release can stay as it is. The Python module definition and its stubs probably need a look for the new return type. Tests should check that stopping a run leaves the results file unchanged and writes the .partial file, and that the export returns an empty string for a matching network and a warning for one that does not match.